Several server-backed test suites each carry their own copy of the code that counts how many SMS codes the sample server's log says went to a number. Some copies also mask the number by hand. The copies have already drifted apart: one finds the first colon after the match, and the others look for "): ". The wanted outcome is one shared, consistent way on the sample server helper to mask a number and count the codes texted to it. Counting how often a piece of text appears in the log should also be shared, so that the tests agree on what "texted" means.

Today the repeated-steps test has a free function `textedTo`, and the lost-reply account test has a `texted` member that masks the number inline. The peer test has a lambda that matches "sample SMS to 138****0005 " and then compares ": the code is " at the first colon it finds. The first two scan for "sample SMS to <masked> (" and then require "): the code is " at the next "): ". I'll make that stricter form the single definition. `codesTexted` on the server process will read `logText()` and count those lines. A static `masked` will keep the first three and last four characters with "****" between them. For numbers shorter than 7 characters it returns plain "****", so the substr arithmetic never fails. Putting both on the process object lets every test reach them, unlike a helper local to one test.

I'll also add a static `timesIn(log, text)` for plain occurrence counts. It moves on by one position after each match, so overlapping matches count too. The header gains a `timesLogged` wrapper around it. The callers switch over to the new helpers. The peer test should still see the same per-step counts, and the lost-reply flows should still see exactly one code before the retry and two after the later reset.